Reading and saving the settings store is slower than it needs to be when a key holds thousands of values. Every look-up by name builds a case-folded copy of the name. Every save rewrites every value, even when nothing changed. Look-ups should stay case-insensitive in any script. A save whose writes change nothing should leave the file untouched, and what the store writes should read back and be written again byte for byte.

Today a key keeps its values in a list. A QHash maps each value's folded name to its position in that list. Each look-up folds the name into a buffer and hashes that folded string. A read or a save touches thousands of values once each, so that copy happens thousands of times. I want to replace the QHash with my own open-addressed table of slots, each holding the folded hash and a position, with -1 marking a free slot. Then a look-up can hash the name as it stands, folding characters on the fly, and compare against the stored names folded. The lazy removal scheme stays: removed values wait in values_ until the next compact, so live_ has to track live values separately from the list size.

set should also report whether anything changed. It returns false when the key already held that name with the same type and data. The store can then tell a real change from a rewrite of the same value and skip writing the file. Tests should cover a later spelling replacing a value in its original place and spelling. They should also cover removal in another case, a value set again after removal, and non-ASCII folding such as the Kelvin sign matching k. Finally, they should check that a save which changes nothing leaves the file alone.